Every message runs the policy hook, and the current path to it does extra work per message. The transaction's context is built in the check engine, then moved through the Lua front end into the hook. The hook's registry slot is also looked up by a name string that is pushed fresh each time. This is the hot path, and these costs should go while the hook behaves exactly as before.

Today check_engine_t builds a context::context_t on its own stack, sets delegate_keeper to the transaction, and moves it into lua_t::run_hook. The hook_t constructor, defined out of line, then moves it again into context_. The move constructor is not trivial: it gives the moved-to context a lifetime token of its own and leaves the source empty. So each message pays for one context that is never used. My plan is to hand down a plain bundle of what the context is made of: the ICAP fields, the two heads, the body getter, the delegate and its keeper. The context is then built only once, in hook_t's member initializer. To do that without two copies of the constructor, hook_t takes a forwarded template parameter. The template constructor has to sit in the header, so I split the rest into blocks_unchecked and start, which stay in the .cpp. lua_t keeps the old run_hook overload and adds one for the source, and both call a templated start_hook.

The hook lookup in start_hook gets the same kind of fix. Instead of pushing message_hook_key by name on every call, I intern the name once in the lua_t constructor as a registry_ref_t and then do a lua_rawget. The ref must be made before anything reads the slot. The heads and getter in the source are references, so the source must not outlive run's arguments. A test should check that verdicts, the delegate and keeper lifetime, and block_unchecked behave unchanged through both overloads.